LineScanner::real() sends every numeric token through the general prefix parser, even though almost all tokens in these line-based files are plain decimals such as "-12.75". I want such tokens read faster. Every value must stay bit-identical to what the C reader (strtod, through platform::parseNumberPrefix) gives today, including the sign of zero. Tokens that fail must still fail in the same way.

Today real() takes the next token and hands it straight to platform::parseNumberPrefix. It sets failed_ when that finds no number. The general parser probably costs far more than a simple token needs. A token made only of an optional '-', digits and at most one '.' can be computed exactly. If it has no more than 15 digits, the digits read as one integer are below 2^53, and every power of ten up to 1e15 is an exact double. One IEEE division of the two is then correctly rounded, which is what strtod returns. So I add a fast path that checks that strict form and divides by a table entry. Anything outside the form returns nothing, and real() falls back to the existing parser unchanged. Rounding a hand-built digit loop some other way would risk drifting from strtod on the last bit.

The edge cases matter. "-0" must give negative zero, so I negate after dividing. "1." and ".5" are valid. "-" and "." have no digits and must go to the fallback. So must "+7", exponents, hex, "inf", a second '.', and 16 or more digits. Leading zeros count toward the limit, which is conservative but exact. A test should compare real() against parseNumberPrefix on fixed awkward tokens and on many random decimals. It should check both the value and the signbit, and check that failed() is set whenever the reference parser rejects the token.